Rendering templates spends too much time moving values around, and the value type is larger and more strictly aligned than it needs to be because of how it stores integers. Copying a value can also read more of its storage than was ever written. Separately, `tojson` builds compact JSON and then runs a second pass to insert spaces. Values should become cheaper to move and copy without losing integer range. `tojson` output must stay exactly as it is now: one blank after each separating comma and colon, including for keys and strings that contain those characters.

Today the payload union holds an `Int` member, `int_`. It is probably a 128-bit integer, since `as_int` is rebuilt from `unsigned __int128` and `integer()` shifts by 64. That member forces 16-byte alignment on the whole value. `copy_from`, `take_from` and `swap` all copy `int_`, even when only `bool_`, `float_` or the pointer pair was written, so every copy reads the full width regardless of what the value holds. I want to store the integer as two `std::uint64_t` halves in a `words_` struct instead. That keeps the value at 8-byte alignment, and every generic copy moves two plain words. `integer()` splits the value into low and high halves, and `as_int` joins them. `to_double` goes through `as_int` rather than touching storage. Both constructors zero both words.

The move assignment currently builds a temporary from `other` and swaps it in. The planned value stack keeps its slots constructed and assigns into them on every push and pop, so this path has to be cheap and inlinable. I will copy `other`'s kind, rep, safe flag and words into locals first, then mark `other` as Undefined and Inline, and only then call `release()` on ourselves before installing the saved fields. The order matters: our own payload may be the thing that keeps `other` alive, for example an element of an owned object we hold, so releasing first could free `other` before it is read. The `this != &other` guard stays.

For JSON, I will give `append_json` a spacing choice that defaults to compact, so existing callers keep their output unchanged. The writer then emits either "," and "\":" or ", " and "\": " directly, and `tojson` can use the spaced form without a second pass. The header comment has to promise that the spaced form is identical to what `json::add_spaces_to_json_encoding` makes of the compact form.

Tests should pin several things. Integers beyond 64 bits and negative integers must round-trip through `integer`, `as_int`, copy, move and swap. Moving a value into a slot whose owned payload contains the source must work. The spaced JSON must equal the post-processed compact text for awkward input: keys and strings containing commas, colons, escaped quotes, backslashes and control characters, as well as nested empty objects, floats, negatives, null and booleans.